The test support code builds the argv and envp arrays for execve in several places: the PTY session, run_process, and the e2e helpers. The run_process copy and the e2e helper copy of the timeout-and-kill reap loop are also the same code. Every fix has to be made in each copy. I want one shared way to build exec arguments and one shared way to reap a process group, with the current behaviour kept.

Right now the PtySession constructor turns options.env into "key=value" strings, copies options.argv, and builds null-terminated char* vectors before forking. The child then calls execve with those vectors. run_process does the same thing, naming the pair k and v instead of key and value. The e2e code has its own CArgs struct that does the same job. The copies are probably drifting apart: the e2e reap loop checks only the deadline and not result.timed_out, and it returns a status that fill_status decodes. run_process decodes the status inline.

I'll put an ExecArgs struct in the test support header. It takes RunOptions and owns both the string vectors and the pointer vectors, so the pointers stay valid through the fork. PtyOptions is a different type, so in the PTY session I copy argv and env into a RunOptions first rather than add a second constructor. The arrays must be built before fork, because allocating in the child is not wanted.

I'll also move the reap loop into reap_process_group and use it from both run_process and Spawned::finish. Tests should check that a PTY child still gets exactly the given env and argv. They should also check that timeouts still set timed_out and kill the group, and that the exit code or signal is still reported.